The large caller-ID friend card (popCID큰창) accepts text of any length in its company, representative, tonnage and phone boxes, although that text goes into the address book's cid사용자리스트 columns. Input there should be capped at those column widths, and both database engines should apply the same caps.

Other forms already call LimitBoxesToColumns in Form_Load, passing their table and, now, a map from a box's name to its column where the two names differ. popCID큰창::Form_Load has no such call, so its boxes take input of any length. Its box names (회사명, 대표자명, 차량톤수, 연락번호) do not match the cid사용자리스트 columns (업체명, 담당자, 톤수, 수신번호). A call with only the table name would probably match nothing, so I pass all four pairs against gCompanyDb. That needs the shell/Helpers.h include.

I make the call first in Form_Load, before the panel is sized and the grid set up. Spread::UserEdited now truncates to a cell's maxLength when an edit arrives without the editor. That covers grid cells and is separate from these boxes. A test should check that each of the four boxes stops at its column's width on both engines, and that boxes mapped to no column stay unlimited.